The stats upload can hang for as long as the server keeps the connection open. A stalled or trickling server delays the end of the install flow, even when retries are capped. The upload, with its retries, should always finish within a fixed time after it is sent, and tests need a way to set shorter limits.

Today StatsSender builds its downloader_ with only the UI handler and delegate, so the Wininet downloader uses its default limits. Without wait_for_network, the retry cap (kNoWaitMaxRetries) bounds how many attempts are made, but nothing bounds the total time: each attempt can wait on connect and receive timeouts, and a server that trickles bytes resets the retry count. Wininet now takes a Limits struct whose |whole| field bounds the download together with its retries and redirects. I pass an overall limit taken from a new public constant on StatsSender, 120 seconds, and keep the stall defaults. I expose it as a class constant rather than hard-coding the value, so the header comment and callers can refer to it. PrefDefaultOverridesFetcher gets the same treatment.

I keep the two-argument constructor and delegate it to a new three-argument one that takes the limits. Tests can then pass a short window and a small |whole| without waiting minutes. The header should say that with or without wait_for_network the upload ends within the limit. A test should pin down that a stalled server makes the upload finish, with |done| run, within the given |whole| even with wait_for_network set.